A file that Python's csv module writes with a value holding a line break does not load into the batch grid as the rows Python wrote. The loader reads one line at a time, so the quoted value is split across rows. The batch loader should read such a value as one cell, and the test should prove it.

The test file writes rows through Python's csv module and checks that the batch grid holds exactly those rows. Its third row has an empty second value, so no value in the fixture ever holds a line break. That case is the gap. The reader now follows RFC 4180 through velcore::CsvScanner, so a quoted value can span lines, and DelimitedField quotes line breaks too. I put "two\nlines" in that empty cell. Python then quotes the value, and its line break (a lone "\n", whether the records end in CR LF or not) sits inside the quotes, in every delimiter, quoting and encoding variant the script already runs.

I'm changing the existing row rather than adding a new one. That keeps the row count and the later rows' positions that the assertions probably use. I still need to check what the C++ side expects for that cell. Python writes the embedded "\n" as-is, so the cell should read back as "two\nlines" even when the record ends in CR LF. The header comment should also mention the line-break case.